The properties panel cannot edit an annotation's contents, font size or text colour, and it shows every property whatever the annotation's kind. It should accept those three, with text colours only as #RRGGBB and sizes from 1 to 100 points. The page should also learn which properties each kind offers, so the panel shows only the ones that apply.

Today ParseProperty holds a static name table of nine properties: color, fill, width, dash, opacity, start, end, subject and label. Colour values accept #RRGGBB or "none". I'll add contents, fontSize and fontColor. A font colour shares the hex parsing but must reject "none", since text cannot be colourless, and it gets its own message: "a text colour is #RRGGBB". fontSize gets its own case with a 1 to 100 range instead of sharing the width/dash 0 to 100 branch, because a zero-point font makes no sense.

The selection writer has to turn the handler's offered bitmask into names for the page. Rather than copying the table, I'll move it out into PropertyNames(), declared in this header, and have ParseProperty use it too, so the two cannot drift apart. The header comment needs the new names and ranges. Tests should cover 14.5 and #0000ff being accepted and 0.5, 101 and "none" being rejected with the exact messages. They should also check that contents parses as text.